The equality check for a case should plainly treat the option flags as part of the case, next to the title, now that the surcharge setting lives there. Any difference in those flags, including bits the program does not yet know, must keep two cases unequal. Behaviour should otherwise stay as it is.

Today `CRTData::operator==` works through the case in this order:
- the title;
- the doubles in `kCaseDoubles`, compared bit for bit with `SameBits`;
- the ints in `kCaseInts`;
- `m_nOptions`, in its own test;
- the bar slots.

So the flags are already compared, but the check sits awkwardly between the table-driven loops and the per-slot loop. The surcharge option now lives in bit 0 of `m_nOptions`, and the dialog keeps unknown bits. I want the one-off scalar members grouped at the top, so the rest reads as "tables of fields, then slots".

Moving the flags into `kCaseInts` looks tempting, but that table holds `int CRTData::*` pointers. `m_nOptions` is probably unsigned, since it is used with `0x80000000u` and unsigned masks, so it does not fit there. I fold it into the title test instead. The outcome is the same early `return false`.

The comparison stays whole-word, not bit 0 only, so a difference only in a high bit such as `0x100u` still counts. A test should check two things. First, a copy of a case with these flags set compares equal to the original. Second, clearing `m_nOptions` alone makes the two compare unequal.